The action sheet and the alert view each carry their own copy of the same presentation lifecycle. That copy includes a visible flag, a static list that keeps shown instances alive and is cleared on environment reset, a weak pointer to the dimming overlay, and the present, click and dismiss sequence with its fade. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that lifecycle kept in one place. Each control should supply only its delegate callbacks and its placement. isVisible, dismissWithClickedButtonIndex and the callback order must behave exactly as they do today.

Today UIActionSheet::showInView does all of this itself. It returns early when already visible or when given no view, and it takes a shared_ptr to itself. It sets visible_ and pushes itself onto the file-local shownSheets() list, which registers an Environment reset the first time it is used. Then it calls willPresentActionSheet, attaches itself through UIDimmingView::showOver on the view's window (or on the view itself), stores the overlay in overlay_, lays out, and calls didPresentActionSheet. buttonTapped keeps itself alive and reports the click before dismissing. dismissWithClickedButtonIndex clears visible_ and sends willDismiss. It then runs takeDown with a 0.2 second duration, and on completion it sends didDismiss and removes itself from the list. UIAlertView repeats this almost line for line: it has shownAlerts(), kFadeDuration of 0.2, and its own overlay_.

The overlay plumbing is already shared through UIDimmingView. What is still duplicated is the state machine around it: visibility, ownership while shown, the order of delegate calls, and the reset hook. I plan to move that into a common base class that both controls derive from. The base takes a host view and a layout closure. It calls private virtual hooks at the points where each control currently calls its own delegate: willPresent, didPresent, clickedButton, willDismiss and didDismiss. A plain helper function would still leave each class holding its own flag, list and overlay pointer. A template would work, but the two delegate protocols differ anyway, so ordinary virtual hooks are the simpler seam. The placement closure stays in each class because the sheet pins to the bottom edge and the alert centres itself.

After this, showInView only resolves the host and hands over its bottom-anchored layout. The sheet's own early return now guards only a missing view; the "already visible" check has to live in the base. rebuild no longer reaches the overlay directly and asks the base to relayout it instead. In the alert, setAlpha(1) moves into willPresent, so it still runs before presentation. The headers drop visible_, overlay_ and buttonTapped, and their comments point to the base for isVisible and dismissWithClickedButtonIndex. UIAlertView still declares visibleAlertViews(), and its private list disappears. That probably means it has to be answered from the base's registry filtered to alerts, which still needs a look.

The base has to keep several edge cases intact. A tap must hold a strong reference across the click callback, because the delegate may drop the last owner. Calling dismiss again from inside the click or will-dismiss callback must do nothing. Showing a visible control twice must do nothing. The shared registry must still be emptied by the Environment reset. The alert used to skip showOver when there was no key window but still sent both present callbacks. Now it passes a possibly null keyWindow() into the common path, so the base must accept a null host and behave the same way.

The button wiring also needs checking. Buttons built in rebuild presumably called buttonTapped, so they now have to route into the base's tap path, which calls clickedButton and then dismisses. Any subclass or caller that overrode or used the old private pieces needs a look as well.

Tests should pin down the delegate order for present, tap and programmatic dismiss, with clicked reported only on a tap. They should confirm a control survives a tap even when its only owner is released inside the callback, and that nested dismiss and double show are no-ops. They should check that isVisible flips at the same moments as before and that visibleAlertViews lists only alerts, oldest first. Finally, an alert shown with no key window should still deliver its callbacks, and a reset should release every shown control.